Restoring a saved main window frame from JSON can misbehave when a coordinate or size is a huge or non-finite number, because the value is converted to an integer before its range is checked. Out-of-range or fractional values should simply be rejected, with no undefined conversion ever performed.

In MainWindowFrame::fromJson each of the four values is read with toDouble, defaulting to limit * 2, and after the isDouble test the check compares number against double(qint64(number)) to reject fractions. The range test against limit comes only after that. So a stored value like 1e300, infinity or NaN reaches the qint64 cast first, and converting a double outside the integer's range is undefined behaviour. The result may happen to reject such values in practice, but nothing guarantees it.

I reorder the condition so the range test runs first, written as a negated !(number > -limit && number < limit) so NaN also fails it. I then check integrality with std::trunc, which needs <cmath>. That way the only cast left is the final int(number), which is within range by then. Tests should cover huge values, infinities, NaN if it can be produced, fractional values, values exactly at ±limit, and a valid in-range integer.